The clipboard holder, the helper process that keeps a licence key on the clipboard until it is cleared, leaves extra copies of the key in its own memory. The key passes through several buffers and text conversions, and most of them are never overwritten. The holder should keep only the one copy the clipboard serves, overwrite it once the clipboard is cleared or the holder exits, and refuse input it cannot read fully or that is far too long to be a key. Keys sitting in freed memory for the holder's whole lifetime defeat the point of clearing the clipboard.

Today `run` reads standard input into a `std::string` in 4096-byte chunks. It builds a `QString` from that string, zeroes the string and hands the `QString` to `SecureClipboard::copy`, then fills the `QString` with zeros. Every growth of the `std::string` can leave an old buffer behind with no zeroing. The UTF-16 `QString` is a second full copy. Inside the pasteboard, `setString` calls `setText` and also `toUtf8`, so the `QMimeData` holds yet more copies, and Qt may convert again whenever a client asks for text. Zeroing the caller's `QString` does nothing to those. The read loop also stops quietly on any error, including `EINTR`, and has no size bound, so a partial or huge key would still be placed on the clipboard.

I want the key to exist as a single UTF-8 `QByteArray` from the moment it is read until it is wiped. I'll move reading into a helper that retries on `EINTR`, caps the total at a limit chosen far above any real key, and grows the buffer through `appendSecret` from the shared wipe header. That helper probably wipes the old storage when it reallocates. The helper zeroes its stack chunk. On a read error or overlong input it wipes what it has and returns nothing, and `run` exits with 1 before any clipboard work. For the pasteboard I'll add `setSecret(const QByteArray &)`, which stores that same array under both `text/plain` and `text/plain;charset=utf-8`. Qt's implicit sharing then means the MIME data and the holder hold one buffer, and serving `text/plain` as raw bytes avoids a conversion per request. `setString` becomes a thin call through to it.

Going through `SecureClipboard` would force a `QString` and the UTF-16 copy, so the holder drives the pasteboard directly. That means it has to do the timed clearing itself. After `seconds`, it clears only if `changeCount` still equals what it wrote, so it never wipes something another program has put there since. It then overwrites the key and quits half a second later so the display server sees the clear. Because the buffer is shared, `detach` or `fill` would copy rather than overwrite. I'll `explicit_bzero` through `constData` with a `const_cast` instead. That is acceptable only because every sharer is this process's own and is finished with the data by then. The same wipe runs after `exec` returns, which covers the case where someone else replaced the clipboard and the holder quit early. Wiping twice is harmless since the first wipe empties the array.

The terminal prompt has the same `std::string`-then-`QString` pattern, so it moves to `QByteArray` and `appendSecret` as well. The `/proc/self/maps` scanning in the dialog test is worth lifting into a shared `copiesInMemory` helper that can also inspect another process by pid.

Tests should run the holder through the command line and count copies of a known key in its memory while it holds the clipboard; at most one is expected. After the timeout they should count again and find none. Another case should feed input over the cap and expect exit status 1 with nothing placed on the clipboard.